Copying a very large selection, millions of rows, to the clipboard needs checking. Today the test helper can only watch the window's answer time, list rows, status text and message boxes. It cannot say what actually landed on the clipboard. I want a way to ask it for the clipboard's text size in bytes and lines, so a test can confirm a huge copy arrived whole.

The helper's main loop takes an interval in milliseconds from argv[1] and polls the window until it disappears. Nothing in it touches the clipboard. Reading the clipboard from an X program is not reliable for this check, because Wine does not pass hundreds of megabytes of text on to X programs. So the count has to be done inside Wine, through OpenClipboard and GetClipboardData(CF_TEXT). I'll add a "clipboard" word as the first argument and check for it before atoi is called. It prints two numbers, bytes and lines, and returns 1 if the clipboard can't be opened or has no text.

The copy path now writes rows straight into the GlobalAlloc block with a terminating zero, so the count stops at the first zero byte. It also stays within GlobalSize in case the block has no terminator. Lines are counted by '\n'. Since rows end in "\r\n", a test can compare the line count with the number of selected rows plus the title line, and the byte count with the exported file's size. That pins down that the two-pass measure-and-write produced exactly the measured text.